When the game shuts down, or a scripted keyboard or the SDL pad manager is destroyed while its pad is in use, each place clears the current-pad globals by hand. Those hand-written copies leave the held-button state as it was, so stale input can survive teardown. I want one consistent way to let go of the pad on shutdown that clears everything, including held buttons. It must not report the pad as lost, because that would pause play.

Three teardown paths each null gJoystick and zero joystickPresent and joyButtonCount: the SdlPads destructor, the ScriptedKeyboard destructor, and shutdownGame. None of them resets joyState. detachJoystick does reset it, but it also sets joystickLost, which play takes as a removed pad and pauses on. So reusing detachJoystick for shutdown would be wrong. I'll split the clearing part out into its own function that wipes the pointer, the button count, the present flag and joyState. detachJoystick keeps its early return when no pad is attached, calls the new function, and then raises joystickLost. The three teardown sites call the new function in place of their copies. It runs unconditionally, which is fine at those sites because each already checks, or doesn't need to check, whether its pad is the one in use.

While I'm in SdlPads, start and useFirstAttached carry the same loop that opens the first attachable joystick while none is open. I'll move that loop into a private helper declared in the header. A test should destroy a pads owner whose pad is in use with buttons held, then check that joyState is empty and joystickLost is still 0.